When a client's local tree was written by a system that ignores case, or holds the wrong kind of item, a sync pass does not fully repair it. A local file sitting where the site has a folder is deleted, but the folder is not created in that pass, so its contents arrive only on the next run. A local folder sitting where the site lists a file has the file fetched under the local spelling instead of the site's. Both should be fixed in one pass. A local file whose site entry is of unknown kind should be left untouched.

In CompareFolder, when a local directory matches an index entry of kind ikFile, the folder goes into DeleteFolders and the file is fetched under `local`, the local spelling. The site's server tells case apart, so fetching "thing.dat" as "Thing.dat" asks for the wrong name. Every other fetch already passes entry->Name, so I'll pass that here too. The folder still gets deleted under its local spelling, since that is the name it has on disk.

When a local file matches a non-file entry, the current else branch adds it to DeleteFiles and does nothing else. Because the entry is marked Seen, the later pass over unseen entries skips it, so the folder is neither created nor scanned. Files are deleted before folders are created, so I can add the entry to CreateFolders, and to SubFolders when it is ikIndexedFolder, in the same branch. The catch-all else also covers entries of unknown kind. I'll narrow it to ikFolder or ikIndexedFolder, so an unknown kind leaves the local file alone instead of deleting it.

The sandbox test should pin this down. I'll rename the local directory to "Thing.dat" so it differs in case from the entry. deleteFolders should then report "Thing.dat" and Fetched should report "thing.dat". I'll add an "odd.dat" entry of kind 3 and check that it appears in neither list. createFolders should now include maps and textures next to music and sounds, and subFolders should hold sounds and textures. The delete lists should otherwise stay as they are. An end-to-end test in the Synchro suite can cover mixed-case and wrong-type local trees against a real site.